The serial-device tests still reach into MainWindow's own accessors, currTab() and scriptEdit(0), to learn which tab is shown and to type into the editor. They should check the window only through its widgets, the way a user sees them: the current tab of the script tab bar and the editor box found by its object name. That way the tests do not depend on the window's internals and keep working when those change.

In aUsbModemOnlyBecomesCom1AndKeepsIt the first start checks program.window.currTab() against 101, the options page, and then types "MODEM ATM1" into program.window.scriptEdit(0). The second start checks currTab() against 1. These are the only places in this test that ask the window object directly. Everything else already goes through program: child<...>(name) for com1Button, info() for the labels, and selectTab(). Other test files are moving to shownTab() and editor() on ProgramFixture. The fixture there defines shownTab() as tabs()->currentIndex() + 1, with 1..100 a slot and 101 the options page.

The Program type here is constructed from a folder and a device list and reaches the window as program.window rather than through a pointer. It probably is not that fixture, so I do not lean on its helpers. Instead I spell out the same lookups with the child<> call it already offers: child<QTabBar>("scriptTabs")->currentIndex() + 1 for the tab, and child<ScriptEdit>("scriptEdit") for the unwrapped editor. The +1 keeps the expected numbers 101 and 1 as they are. The test should still pin down that the first start lands on the options page with the port prompt. It should also check that the second start opens slot 1, where the typed script runs against the first modem only.